The frame editor core, and the pages that use it, look up interface strings by bare numbers such as 243 and 244. Nobody reading the code can tell which caption is meant without opening the text table. The code also carries overlong lines and wrapping that does not match the rest of the project's formatting. I want every text lookup here to use a readable name for the string it fetches, and I want the long lines rewrapped to the project's style. What users see must not change. Captions, menu entries and editor behaviour stay the same.

Today `speedCaption` builds its label from `uiText(243)`, the formatted speed value, and `uiText(244)`, joined by spaces. The page code does the same with numbers like 225, 252, 255, 194, 258, 99, 235 and 552. The numbers say nothing about the words. A reviewer cannot tell whether 244 is the units suffix or something else without looking it up. The companion pages are moving to named lookups such as `UiText::State`, `UiText::Copy` and `UiText::Remove`. So in this file I switch `speedCaption` to `UiText::Speed` and `UiText::FramesSec`. The names match what the caption reads: a word for speed, the value, then a frames-per-second suffix. The rest of the caption logic stays as it is.

I could add a comment beside each number instead. Comments drift, though, and named values let the compiler check that each name exists. Every call site then reads the same way. The key thing is that each name maps to the same entry the number did. If `Speed` ended up pointing anywhere but 243, the caption would quietly change text, so the mapping needs a careful look where the names are defined.

The second part is layout only. In `applyHandover` the conditional that assigns `slot` gets wrapped. `acceptsMediaOnFrame` and `setScriptLine` have long guard conditions that I rebreak at the `||` operators. The continuation of the `&&` chain in `canDropFrameOn` loses its alignment indent. The `notify` call in `touch` gets split across two lines. None of this touches a comparison, a bound or the order of operands. For example, `target >= 1`, `target <= m_adapter.frameCount()` and `target != m_frame` stay exactly as they are. Short-circuit order stays the same, so `hasElement()` is still checked before the adapter is queried. The other files follow the same wrapping width and brace spacing. That points to a formatter-driven pass rather than edits by hand.

A test should pin the output of `speedCaption` for a few slider positions against what the numeric version produced. That proves the named lookup resolves to the same strings. The existing frame-editor tests, covering handover, dropping frames, accepting media and script lines, should pass unchanged. That confirms the rewrapped conditions kept their meaning.